A department search for a department starting with zero (0X) returns its matches out of file order. Lines that hold ";0X" come first. Lines whose four-character postcode lost its leading zero (the line ends with ";X" and three more characters) are tacked on afterwards. Every other search lists found lines in the order they appear in the file, so 0X departments behave differently and mix up any caller that relies on that order. These searches should return every matching line exactly once, in file order, like the others.

Today `search` takes the text path when `byText_` is set. There, `searchByText` walks the body with `finder_`. For each hit it steps back to the line start with `lineStartBefore`, finds the line end with `findLineEnd`, and hands the line to `searchRecordLine`, which appends to `found_`. If `lostZeroDigit_` is set, a second full pass, `searchLostZeroPostcodes`, then runs over the same body. It uses `findShortTailEnd` to find lines ending in a short postcode, and skips any line that contains `text_` again so that it is not reported twice. Because the two passes append one after the other, a short-postcode line early in the file lands in `found_` after a ";0X" line found much later. That is the ordering bug. The body also gets scanned twice, and each short-postcode line is searched once more for the text.

I could sort `found_` afterwards. But the entries probably carry no position, and sorting would hide the cause. Instead I merge the two scans into one pass in `searchByText`. I keep a pending text hit (`textHit`) and, only for a lost-zero department, a pending short-tail end (`tailEnd`). On each round I work out the line of the text hit and take the tail line instead only when its end lies before that line's start. The tail line's start is found by stepping back from `tailEnd - 5`, the same as before. After testing a line I move `from` past its end and refill only the pending positions that now lie behind `from`. A line holding both a text hit and a short tail is therefore tested once: both positions fall inside it, so both are refreshed. This makes the `line.find(text_)` de-duplication unnecessary, and `searchLostZeroPostcodes` goes away. `search` just picks between the per-line loop and `searchByText`.

The edge cases need care. When the text hit is `end` there is no text line, and a non-null `tailEnd` still has to be handled. The loop ends only when neither position is left. When the tested line ends at `end` I return before stepping past it. `from` must always stay at a line start so the backward walks in `lineStartBefore` stop correctly. That holds because it only moves to `lineEnd + 1`. `textHit < from` is never true for `end`, so a finished finder is not called again. When the tie is on the same line, the text hit's bounds win, which is fine because they describe the same line.

The comment in `textOfEveryFoundLine` names a helper for the short-postcode lookup that does not match this code. I'll reword it to say that `searchByText` also looks for those line ends. Other callers of `findShortTailEnd` or `lineStartBefore` probably need no change, but I'll check.

A test should search a 0X department in a file where a short-postcode line comes before a ";0X" line and another comes after it. It should expect all three in file order. It should also cover a line that both contains ";0X" and ends in a short tail, expecting it exactly once. Finally, it should cover a matching last line with no trailing newline, and a non-zero department, which should keep its current results.